Campaign missions repeat the same small pieces of spawn logic in every wave slot. There is the edge-of-map spawn with its inward heading. There is the pick of a point along one of two lines. There is the "one in n, then 2 or 3" preset roll with a fixed second chance. Each mission also writes its own override for how many enemies are left to count toward loot. The shared mission base should cover these patterns, so missions like E1M1 and E1M2 shrink to declarations and one-line calls. The random draw order, and so the replay behaviour, must stay exactly as it is.

Today the base class offers oneInN(n), which returns 1 unless rnd(n) is 0 and then draws rnd(3) to choose 2 or 3. It also offers lineCell, which draws rnd(odds) to pick one of two SpawnLines and then draws an offset within it. Missions that need something slightly different write it out by hand. E1M2::w2 rolls rnd(3) and then rnd(5). E1M2::w1 rolls a plain one-in-3 for preset 2 and otherwise 1. E1M2::w3 has a single-line case. E1M1::w3 spells out the whole four-edge spawn: rnd(2) for horizontal or vertical, an along-edge position inset by 50, rnd(2) for near or far, and a heading of edge·Pi (+Pi/2 for the top and bottom edges). E1M1 also overrides remainingEnemies() to sum waves 2 and 3.

I plan to generalise instead of adding parallel helpers. oneInN gains a sub parameter that defaults to 3, so existing callers keep their draws. A small oneIn(n, rare, usual) covers the plain one-in-n case. I split the offset half of lineCell into onLine so a single line can be sampled with one draw. lineCell then just calls it after its choice draw, which keeps the same order. edgeCell(margin, heading) takes the E1M1 code almost verbatim. The margin becomes a parameter, and the range is rnd(size - 2·margin) + margin, which equals the old rnd(size - 100) + 50 for margin 50. The inset of 10 and the size - 20 stay fixed. The order of draws is the key invariant: orientation, then position, then edge, exactly as in the hand-written code.

For loot, I want a declarative mask rather than per-mission overrides. enemyWaves({...}) sets bits for valid wave numbers. remainingEnemies() sums wave[n].count over the set bits, so a mission that names no waves gives 0. Invalid indices are skipped through validWave so the shift stays in range. E1M1 drops its override and calls enemyWaves({2, 3}). I should probably check other missions that override remainingEnemies too.

The tests should pin the choosers at their thresholds: oneInN(4, 2) at r = 3 and r = 0, and oneIn(12, 3, 1) at 0 and 11. For edgeCell, each result should sit 10 cells inside one of the four edges with the matching inward heading, and over many seeded draws all four edges should appear.